Deleting a database file by name can quietly leave its journal, WAL or shared-memory sidecar behind and still delete the main file, so a later file with that name may inherit a stale journal. If a sidecar cannot be removed, the database file should stay and the caller should get the error.

Right now deleteDatabaseFileWithName loops over the "-journal", "-wal" and "-shm" suffixes. For each sidecar that exists it calls removeItem and throws the result away with a (void) cast, then removes the main file regardless. The comment already explains why that matters: a leftover journal would be rolled back into the next file created under that name. Discarding the status is what lets a failed sidecar removal go unnoticed while the database itself disappears. I'll stop at the first sidecar that fails to go and return its status. The main file then stays and the caller learns why. Continuing through the other sidecars and then reporting an error would leave a half-deleted set, which is the worse state. This matches the nearby logbook cleanup, which also stops ignoring removeItem results.

Some edge cases. A sidecar that doesn't exist is skipped before removal, just as today, so that path is unchanged. Once every sidecar is gone, the main file's own removal result is still returned as before. A sidecar could vanish between fileExists and removeItem, and that would now surface as an error. I accept that.

Callers that assumed success probably need a look. A test should make one sidecar unremovable and check three things: the error comes back, the main file still exists, and later sidecars are untouched.